Saving the player's settings file is fragile. The file is emptied first and then written in place, so if the disk fills up or a write fails partway through, the player's old settings are lost and only part of a file remains. When the file cannot be written at all, the destructor throws, and shutdown reports a generic shutdown error instead of finishing cleanly. A save should either replace the file with the complete new settings or leave the old file exactly as it was. A failure should be logged with the path and the cause, and destroying the configuration should never throw.

Today `Config::save` opens the path with an `std::ofstream` in truncate mode and throws `Exception*` ("Can't open … to write") if the open fails. `~Config` is declared `noexcept(false)` so that exception can escape, and `Core` then logs it as a shutdown error. Truncating in place is the real problem. Once the open succeeds, the old contents are already gone. Any short write, such as a full disk or a file-size limit, leaves a partial file, and nothing checks the stream after the writes. Throwing from a destructor is also awkward for every owner of a `Config`.

I want to build the whole contents in memory, write them to a file beside the target, and rename it over the target only when every byte has gone out. That is what the project's file-writing helper (`FileWriter::replace`, reporting an error string) is meant for. `save` returns `bool`, logs "Config: Can't save <path>: <reason>", and keeps the old file. The destructor becomes plain `~Config()`, calls `save`, and always logs "Config: done". The `Core` shutdown test has to change to expect that message, with the rename failure cause, followed by "Config: done". I am not patching the stream code with checks, because a check can only notice damage after the old file is already gone. Reading also moves to `FileReader` to match. That is a separate matter, but `parse` now takes a `FileReader&`.

In the tests, the existing failure case becomes one where the folder is moved away after a `set`. `save` must return false, `delete` must not throw, and the moved file must still hold "a = 1". The important new test cuts the write at many sizes. It forks a child, sets `RLIMIT_FSIZE` to each limit, and ignores `SIGXFSZ` so that writes fail instead of killing the process. The child sets a new key so the contents must change, and exits 0 only if `save` reports failure. The parent checks that the child exited with 0 and that the file is byte-for-byte the original at every limit.